Several raw-view tests open with the same six-line setup: a UI scope, a test database, the two extra producers, a form that is shown and then unlocked with the first code. One of them also repeats the steps to reach the producer tab's grid and focus it. The copies are noisy and can drift apart, and every new test of the unlocked view has to paste them again. I want this setup written once and shared, so each test starts from the same unlocked view in one line. Test bodies and behaviour must stay as they are.

Today editsAreCommittedAtOnce, leavingTheRowPostsIt, failedPostKeepsTheRowInEdit, refusedCellPostKeepsTheRow and insertAndDelete each build a UiScope, a TestDb, call addProducers(db), construct a TForm22, show it and call applyCode(rawedit::FirstCode). refusedCellPostKeepsTheRow then also switches PageControl1 to index 2, finds the DBGrid named "DBGrid3" and focuses it. The duplication is the only problem; the tests themselves are fine.

I'll put a small fixture struct in the anonymous namespace next to readElsewhere, holding the scope, the database and the form, whose constructor does the producer seeding, show and unlock. The ordering matters: the form must be built only after addProducers has run on the database, but a plain TForm22 member would be constructed before the constructor body runs. So the form goes into a std::optional and gets emplaced inside the body after addProducers. I prefer that to a unique_ptr because it keeps the form without a separate heap allocation, and it reads as "constructed later" rather than "owned elsewhere". That needs the <optional> include.

Destruction order is worth checking. With the locals, the form dies first, then the database, then the UI scope. Members are destroyed in reverse declaration order, so declaring s, then db, then f gives exactly the same sequence, and the form never outlives the database or the scope it relies on.

To keep the test bodies untouched, each test will declare the fixture and then bind references with the old names: TestDb& db, TForm22& f from *u.f, and UiScope& s in the tests that later use the scope (failedPostKeepsTheRowInEdit, refusedCellPostKeepsTheRow, insertAndDelete). The two tests that never touch s won't bind it, which avoids unused-variable warnings. Every line after the setup then reads exactly as before.

The producer-grid steps become a member function, producerGrid, that selects tab 2, looks up "DBGrid3", focuses it and returns it. Only refusedCellPostKeepsTheRow uses it now, but it belongs with the unlocked view and the next grid test will want it. It must stay a separate call rather than part of the constructor, since the other tests run with the default tab and focus and moving them could change what they see. No QVERIFY goes in the constructor or helper, since those macros return from the enclosing function and don't fit a constructor; the old setup had no checks there either, so nothing is lost. A missing grid would now only surface when dereferenced, same as before.

Tests like secondCodeOpensSixWithTheBuyerTab that use a different code or skip the producers keep their own setup; the fixture is specifically the first-code view with two producers. There is no new behaviour to pin down: the check is that all the rewritten tests still pass unchanged, which shows the fixture reproduces the old setup, including the order of construction and teardown.